The project document should build, save, load and evaluate without a window or GPU, so a headless program can grow a Gray-Scott pattern and write a coloured mesh. Today the "Color texture" menu entry and the output nodes are tied to the GPU context. When no window is available, a colour texture node should still be creatable and should explain that it cannot save.

Right now the "Output" menu builds "Color texture" through the generic item<ColorTextureNode> helper, just like "Colored mesh". That helper works only while the node's constructor needs nothing beyond what the graph supplies. I am changing ColorTextureNode so it no longer takes a WGPUContext. It will take an optional TextureSaverMaker and keep a std::unique_ptr<ITextureSaver>. When no maker is given, it has no saver, and "Save" reports that it cannot save. ColoredMeshNode also drops its context.

The menu therefore has to hand the node what the view lends. I'm adding a colorTextureItem() whose factory takes the NodeMenuContext and calls addNode<ColorTextureNode>(lent.textureSaver). It is modelled on paintItem, which is also a hand-written item. A headless caller can pass an empty context. The node then gets an empty maker and still constructs. That matters because project loading probably builds nodes from these menu items by type. NodeView now stores a NodeMenuContext in place of separate context, camera and input pointers, so its construction sites need updating too. A headless test should build, save and reload a Gray-Scott project without a window, and write a PLY file with more than one vertex colour.